Modal forms across the codebase, including the record set window's column properties, printer setup and print dialogs, are opened through the general-purpose dialogs service. That ties non-app modules to that service and, in this file, to an app-layer printer header. The aim is a small, standalone way to run a modal form that lower-level modules can use without reaching into the app layer. Behaviour should stay the same: the return value still tells callers whether the user confirmed.

Right now TRecordSetWindow calls cv::dialogs().runForm in three places. ColumnProperties runs TfrmFieldProperties and bails out if the form is cancelled or the display name is empty. PrinterSetup runs a QPrintDialog on ApplicationPrinter() and ignores the result. Print runs a QPrintDialog on a local printer and returns early on cancel. The file also includes app/setup_dialog_printers.h, probably only for ApplicationPrinter, so the records module depends upward on app. Other modules do the same thing: the map book, grid and page dialogs, spatial overlay, relate commands, the extension manager and the spool service. Each should call a single cv::runForm from widgets/run_form.h, and this file should get its printer helper from widgets/printers.h. I could keep routing through the dialogs() service, which suggests itself and can probably be scripted. But that keeps every caller bound to that service's interface for what is really a widgets concern.

The common/dialogs.h include stays, since BusyCursor and other cv helpers may still come from it; that needs a check. The key edge case is the return value. runForm has to return true when the user confirms, even for a scripted Ok that leaves the result short of QDialog::Accepted, and scripted runs have to keep working, as the page dialog's comment about a scripted Ok and its result check show. Tests should confirm that a cancelled field-properties form leaves the column appearance untouched, that cancelling Print skips printing, and that a scripted accept still goes through.